When the program starts before any tray host, or the tray host restarts, the icon reappears but the application is never told. Callers need that signal so they can react, for example by refreshing what the icon shows. Separately, on StatusNotifier hosts where our own popup cannot be placed at the icon, right-click should give the host's plain menu instead.

Today QtTray watches for a tray with m_watch. In OnTrayChanged it stops the timer and hides then shows m_icon, but nothing outside the class learns that a host appeared. The tray interface only offers Shell_NotifyIcon and IsTrayAvailable, so a caller that found no tray at NIM_ADD cannot know when to act. Polling IsTrayAvailable from outside would repeat work m_watch already does. I will add a virtual handler setter to the interface and store the handler in a std::function member. OnTrayChanged calls it, if one is set, right after re-showing the icon. An empty handler stops the calls, and the call happens on the GUI thread.

Every implementer must override the new setter. The test fakes need it too: one keeps it as a no-op, and the other stores the handler and fires it from an Appear() helper. Tests should check that the handler runs when a tray appears.

In the same pass I am widening the host-menu rule. On a StatusNotifier host, BuildHostMenu now also runs when CanPlacePopups() is false, not only when HostDrawsMenus() is true, and still only if m_hostEntries is not empty. Then, on a Context activation, we skip posting WM_RBUTTONDOWN when m_hostMenu exists and our popup cannot be placed, so only the host's menu shows. This needs the popupmenu header included.